Sources today include headers by bare subsystem paths like "integrity/..." or "common/...", which hides whether a header is portable or depends on Win32. The source tree should separate platform-neutral code from Windows-specific code, and every include should make that split visible.

This file, ItemValidation, includes its own header plus ItemPaths, WidePath, FileDigest, Fingerprint, Win32ValidationEnvironment and MessageDialog, all by bare paths. Nothing in those paths says which are portable. Fingerprint is pure logic, so it belongs under core. The others touch Win32 paths, file handles, the validation environment or dialogs, so they go under win32. ItemValidation itself is Win32-facing and moves under win32 as well. I am prefixing the include paths rather than adding more include directories. Extra search roots would keep the ambiguity and allow name clashes between the two trees.

The same move touches many other files: Launching, AddItems, FileDigest, ItemPaths, the shell sources and the tests. Each one has to be updated in the same step, because any stale include breaks the build. The build's include roots probably need a look too. The test files' "support/DialogWatcher.h" include stays unprefixed. The real check is a clean build, with no behavioural test needed.